When the session ends the program on its own, as Windows does at log-off, the program does not close its main window the way the Exit command does. That can skip the usual shutdown work. Also, desktop notifications from the program carry no picture. Both should behave as expected.

Today main builds the services and a Startup, and connects Startup::finished to QApplication::quit. The only orderly way out therefore runs through the program's own Exit path. When something outside ends the application, for example Windows at log-off, Qt emits aboutToQuit. Nothing is connected to it, so the main window's close handling never runs. Whatever that handling does (probably saving state and tidying up) is skipped.

I want to hook aboutToQuit, with startup as the context object. If startup.mainWindow() exists, I call close() on it, which ends things the same way Exit does. I guard against a null window because quitting can happen before the window is made. I need MainWindow.h for the call. Calling close() on a window that Exit has already handled should be checked to make sure it is harmless. Separately, DBusNotifier now takes the path to chimewell.png under appDir, so notices can show the program's icon. A test should quit the application directly and check that the main window's close path ran.